The Ziyaretçi Raporları (visitor reports) menu entry does not open anything today. The reports module already opens the employee reports, attendance and staff-list windows, but not the visitor reports window. Users need that menu item to open the visitor report, with visitor snapshots available, just as the other report windows open.

The reports module header already includes frmReports, frmGelmeyenFirstLastReports and frmPersonelListReports. Each of these has an open method, an accessor and a QPointer member. The constructor registers one window opener per MenuWindow entry, and the destructor deletes whatever those pointers still hold. Visitor reports have none of this, so MenuWindow::VisitorReports has no opener. I'll follow the same pattern: include frmvreports.h, add openVisitorReports(), a visitorReports() accessor and a QPointer<frmVReports> member, register the opener, and delete the window in the destructor. Opening goes through makeOrRaise, returns early if that gives nothing, and then calls Form_Load and show. The visitor form also needs picture folders. I'll pass it a lambda that calls monitoring::stationPictureFolders with the context's server flag, folder, snapshot setting, server name and mount table. Because it is a lambda, the folders are worked out when the form uses them, not fixed when it opens.

The accessor lets tests reach the window. The window-fit test should open it in both languages and check that it is visible and has no fit faults. A screenshot scene with sample visitor passages is also worth adding. Visitor queries should use an index, so I'll add a partial date index on AccessDatas for [Kullanici Tipi] = 1. Plan tests should confirm it is used for the date-only cases.